The mosaic command picks each cell's tile on its own, so a few tiles can turn up again and again while others never appear. Users want the command line to spread tile use evenly. They want `--every-tile` to use every tile before any tile repeats, and `--max-uses N` to cap how often a single tile may appear. Both should keep the total distance as small as possible under that constraint. Combinations that make no sense, or builds that cannot do this, should be refused up front with a clear message. When the run finishes, it should report how good the result is.

Today `runMosaic` reads its options into locals, refuses a handful of conflicting pairs with `usageError` (cells vs cells-x, linear vs smart, filter vs no-filter), fills the job, runs it, lists the pages written and maps the result through `finishJob`. Nothing lets the user limit how often a tile is used. The choice is greedy cell by cell, and `--linear`/`--smart` only decide the order in which cells take their pick. The job and the run now understand an even-use setting (`EvenUse` with `EvenUseMode::EveryTile` or `MaxUses` plus a count), so the CLI has to expose it.

I add two options. `every-tile` is a flag. `max-uses` is an integer option, which I bound to 1..32767 through `intOption`. They conflict with each other, so I refuse giving both, in the same style as the existing pairs. I also refuse combining either one with `--linear` or `--smart`. Those flags order the greedy choice, while even use solves all cells at once as a min-cost flow, so accepting them silently would suggest an effect they do not have. I word that message to say exactly this. The solver depends on LEMON, and a build can lack it. The run itself also checks `evenUseAvailable()` and stops, but I check it here as well. That way the user gets a usage error immediately instead of a failure after the library has been opened. Caps that no assignment can meet, such as a max-uses too small for the cell count, are probably refused by the run's own caps check. That check sits in `MosaicRun::checkEvenUse` before the long work, so I don't duplicate it in the CLI.

Forwarding is simple: `job.evenUse` becomes `{EveryTile, 1}` or `{MaxUses, *maxUses}`. The 1 for EveryTile is just the struct's unused default count. `job.smart = !linear` stays as it is. Under even use, linear has been refused, so smart ends up true, which is harmless because the solver ignores it.

For reporting, the files result probably carries optional `EvenUseStats` when even use ran. Unless `--quiet` is given, I print one stderr line with the total distance, the proven optimum, the pricing rounds and the candidate pairs. When the minimal-distance repair moved cells or left pairs unresolved, I add how many cells moved, the extra cost and the percentage over the optimum. The percentage is guarded so that an optimum of 0 gives 0.00 rather than a division by zero, and it is printed with two decimals. Any unresolved pairs get their count as well. The line goes after `finishJob` and before the write errors, so the page list on stdout stays clean.

A test should pin down each usage refusal and its text: both flags together, either flag with `--linear` or with `--smart`, and the no-LEMON case where it can be simulated. It should also check that each flag sets `job.evenUse` to the right mode and count, that `--max-uses 0` is rejected by the range, that the stats line appears without `--quiet` and not with it, and that the percentage formatting holds when the optimum is zero.